Trimming of surrounding blanks is written out by hand in several places. Some copies strip spaces and tabs, others only spaces, and each handles the all-blank case its own way. I want one shared trimming routine so every caller behaves the same and fixes land in one place.

In this file, the anonymous-namespace Trim takes a string_view and drops leading and trailing spaces and tabs one character at a time. A near-identical TrimBlanks exists elsewhere. Other call sites strip spaces only, using find_first_not_of, find_last_not_of or a pop_back loop. The copies work, but they drift. I am replacing the body here with a call to the shared platform::Trim and passing " \t" explicitly. The other call sites that used to strip only spaces switch to the shared default set, so that default is probably spaces only, and relying on it here would quietly stop tabs being trimmed. I keep the local Trim name as a one-line wrapper so that nothing else in this file has to change.

The behaviour to preserve is this. Input that is empty or all blanks gives an empty view. Interior blanks stay. Other whitespace such as '\r' or '\n' is not touched. The result is still a view into the caller's data, which the shared version probably also returns, but I still need to confirm that. A test should pin down each of these points with tab and space mixes on both ends. It should also check the space-only default that the other call sites now rely on.